Every form that lets the user pick where to synchronise has to fill its own list of targets. Each one selects the current target, labels the popup trigger and clears items left over from an earlier filling by hand, so the forms drift apart. I want this done once so every target picker fills and selects the same way.

Today the header offers SYNC_BuildTargetList. It hands back a NameList of SyncTarget texts, the index of the entry whose number matches volume, or the last entry (Windows Desktop) when volume is 0 or nothing matches, and it takes an optional word for drive labels. Every caller still has to put those entries into its own list control, drop stale items, set the value and copy the text onto the trigger. I am adding one call that takes a Form, the list tag, the trigger tag and volume. It reads the drive word from the first item of a control tagged $Dsk rather than asking for it. A forward declaration of Form keeps the header free of the GUI headers.

The trigger label is the whole entry text, data line included. Only its first line shows. A missing form or control, or a failed build, just leaves that part undone, and the call returns 0.

Tests should pin down several cases. The selection for matching, zero and unknown volumes. The label matching the full entry. A refill shrinking the list from five old items. The $Dsk word naming drives. Each control being left out when it is absent.